The stop check used by long-running work, which halts on a termination request or on a Ctrl-C typed during a command, is private to the session code. Other places that run long work need the same behaviour, so the check should live with the signal handling and be shared.

Right now the session file defines checkStop in an anonymous namespace. It returns Fail(TerminatedError()) when signals::Terminating() is true, otherwise Fail(InterruptedError()) when signals::InterruptPending() is true, and an empty Status otherwise. That function is passed into the workspace as its stop callback. Because it is file-local, any other caller that wants the same stop rule would have to copy it, and the order of the two checks, with termination winning over a pending interrupt, could drift between copies.

I am moving the function into the signals module as signals::CheckStop, with the same logic and the same order, and passing that to ws_. The comment about why work stops moves beside the ws_ initializer. The signals header and source both need the new declaration and body. That means the signals code now depends on Status, Fail and the two error constructors, so I need to check that it does not create an include cycle. A test should pin down three cases: with both flags set the result is the terminated error, with only an interrupt pending it is the interrupted error, and with neither set it is success.